The alerts panel and the appointments panel each carry their own copy of the same date/time picker logic. Each copy covers filling the two pickers with the current moment when the panel is opened from the menu. Each also writes user edits into the record's "date" and "time" fields while the query is inserting or editing, and writes both fields again before posting. The copies are identical apart from widget and query names, so any fix has to be made twice and they can drift apart. I want one shared implementation that both panels use, with no change in behaviour.

Right now AlertsPanel wires dt51's dateChanged and dt52's timeChanged to dt51Change and dt52Change. Each checks pending(), meaning awakeQuery's state is Insert or Edit, and if so writes the formatted text into "date" or "time" inside guarded(). openFromMenu blocks the pickers' signals with QSignalBlocker and sets them to Clock::now(), so that programmatic set isn't mistaken for a user edit. writePickers pushes both values, and Button42Click uses it before validation when the query is pending, or after q->edit() when it isn't. AppointmentsPanel repeats all of this for dt71/dt72 against appointQuery, and Button60Click uses the same pending and write steps.

The cause is plain duplication. I'll pull it into a small helper object, DayTimePickers. Its constructor takes the date edit, the time edit and the RecordQuery, and it is parented to the panel. It exposes show(QDateTime), pending() and write(). Each panel keeps only a pickers_ pointer. Another option is a common base class for the two panels. I'm not taking it: the panels share nothing else here, and composition keeps the picker pair self-contained. Plain free functions would still leave each panel connecting the signals itself, and that wiring is exactly the part that is easy to get wrong. So the helper should make those connections internally.

Behaviour to keep: show must still block signals while setting the date and time, or opening from the menu during an edit would overwrite the record. The change handlers must still do nothing unless the query is in Insert or Edit. The writes must still go through the same error guard the panels used, so a failing setText is reported rather than thrown out of a Qt slot. I need to check how guarded is provided and whether the helper can reach it. In the button handlers, pending() has to be read before any edit() call, as it is now, because wasPending drives which branch runs.

The headers lose the four private members and gain a forward declaration plus the pointer. The new helper files need adding to the build. A test should cover several things. A user edit to the date picker while the query is in Edit updates "date". The same edit in Browse state leaves the record untouched. show() doesn't write to a record in Edit state. write() stores both fields in the DateTexts format.